Gallery generation can overwrite the user's own pictures. This happens when output goes into a picture folder, for example a thumbnail named like an existing "a_thumb.jpg" or a converted "b1.jpg" landing on a real b1.jpg. Long names can also exceed 255 bytes. Output names should never clobber source pictures or each other, and should stay within filesystem limits.

Today PrepareNames(keepOriginalNames, perPage) only makes names unique against each other. A case-insensitive TNameSet hands out base or base_N, and it never looks at what already sits in the folders the run writes to. So when the thumb or image folder is a picture folder, a generated thumbnail or JPEG name can hit a picture in the list. Nothing caps the length either, so adding "_thumb" or a suffix can push a name past 255 bytes.

I'll give PrepareNames an optional targets argument describing the image and thumb folders, conversion and possible reduction. It defaults to empty so existing callers keep working, and the run passes real targets. Folders are compared by device and inode, because "dir/./pics" and "dir/pics" must count as one folder. A plain copy onto its own source is the one allowed overlap. Any name that becomes ".jpg" or may be reduced must not reuse its own source either. Names are cut at UTF-8 boundaries, and room is left for the suffix. Tests should pin down the a_thumb_1 case, b1_1.jpg beside b1.jpg, thumbnails and images sharing one folder, and 255-byte multibyte names.